Choosing which memory pool a record comes from is done by hand all over the compiler. Each site raises, lowers, saves, restores or simply overwrites a shared level counter, and a function definition forces it to 0 and then back to 1 rather than restoring what it found. The choice is easy to leave wrong, and tests have to repair it themselves. I want one reliable way to say "records made here come from this pool" that always puts the previous choice back afterwards, used the same way everywhere, including the tests.

Right now `global_alloc_level` is an int16 that `selected_pool()` reads as "global if above 0, local otherwise". Struct and union tags and extern declarations save it, increment it, and restore it. Enum tags do the same around `new_tag` only. Static declarations lift it to 1 only if it is at or below 0. Literals, implicit functions and macros do a bare increment and decrement. `parse_function_definition` sets it to 0 at the start and to 1 at the end. The extern case has a comment explaining that it restores rather than lowers only because an extern function definition sets the level itself. That is the real trouble: some sites treat the value as a count and others treat it as a flag, and the function definition forces a value instead of putting back what it found. Every site has to pair its own set and reset by hand.

I'll add a small RAII guard to the header next to `selected_pool()`. It takes the pool it wants, sets the level to 1 for `global_pool` and 0 otherwise, restores the saved value in its destructor, cannot be copied, and is `[[nodiscard]]`. The level then becomes a plain flag that only this guard writes. For statics, I pass `global_pool` when the context is not a block and `selected_pool()` when it is, which keeps today's behaviour. For enums, I put the guard in its own inner scope so only the tag goes to the global pool and the enumerators stay in the current scope. The function definition takes a local-pool guard, so it now restores the caller's choice instead of forcing 1.

The tests should stop writing the level directly. They should open a local-pool guard instead, and the teardown should no longer need to reset it. One test should check that after block declarations `selected_pool()` is still the local pool. Another should check that tags declared inside a function survive `release_local_pool`.